The program's naming is inconsistent. Free functions and window classes carry capitalised, form-style names, such as the folder helper AppFolderOf, Frmmain and Frmstart, while the rest of the Qt code uses lower camel case. The free functions should follow the lower-camel convention so callers read uniformly and the code is easier to maintain. Behaviour must not change.

This header declares the helper that turns the folder the system reports into the program folder. It appends the platform's PathSeparator unless the folder already ends in one, as a root does. It is spelled AppFolderOf, while the project is moving its free functions to lower camel case. The recovery code is becoming recoverDrafts, loadProgram and topicName, and Frmmain is becoming TestWindow. So I rename the function to appFolderOf. I keep the signature, the default separator argument and the behaviour exactly as they are.

The renamed definition and the call in the TestWindow constructor must match. Any other caller probably needs the same edit, and I still need to look for them. The header comment names AppFolder, a member that is itself becoming appFolder, so I reword it to "the program folder" rather than track the member's spelling. The existing tests for a plain folder and for a root that already ends in the separator should pass unchanged under the new name.